When the host's change enumerator fails partway through, ValidatePropertyChanges still returns S_OK. The rejected-tags list it hands back is built from whatever was read before the failure, so the host treats a partial answer as complete. The host's failure code should be returned instead of a truncated result.

Today the loop in CoxSysVyrex::ValidatePropertyChanges calls changed.enumerator->Next and keeps going while the result is S_OK. It stops on anything else and then always wraps the collected tags in a RejectedTagsEnumerator and returns S_OK. So S_FALSE, the normal end, and a failure code such as E_OUTOFMEMORY look the same. A failure leaves the caller with a quietly truncated list. I'll keep the result of the last Next call and return it when KR_FAILED says it failed. The early return comes before CreateOwningEnumerator, so *tags is not set and the collected tags are freed with the unique_ptr. I'm choosing to fail rather than retry because the enumerator's state after a failure is its own business. The owning enumerator is also being changed to rewind its position on a copy failure, and its test now expects "a" again after the failed batch.

The null-enumerator case should stay as it is. next starts at S_FALSE, the loop never runs, and an empty list comes back with S_OK. A test should arm the allocation-failure hook to fail just once while the host's enumerator copies an item. It should then check that the failure code is returned and that no tags are handed back.